While a file is converting, the info panel's size line for the output shows nothing useful, because the output has no bytes yet. It should show the input file's size until the first block is written. The output's own byte counts must still begin from zero.

At present, ConvertFile builds the panel text for the output by calling GetSInfoStr(&out). Around that call it briefly lowers out.sd.sampleSize by out.Coder.loss, so the panel shows the precision that is actually kept. The size figure, though, comes from out.FileSize, and at that point nothing has been written to the output, so the panel reports an empty size. The input is already open and in.FileSize holds its size, which is the meaningful number until blocks start going out.

I'll follow the same temporary-override pattern the sample size already uses. I set out.FileSize to in.FileSize just before GetSInfoStr and set it back to 0 right after, so whatever counts the written bytes still starts from nothing. I'd rather not change GetSInfoStr itself, because playback calls it for real files. A worker test should convert a 16-bit song at 12-bit precision and check that the panel shows "12 bit" and, on its size line, the input's size.